The batch list in the main window is a plain list widget with no column rule, so a long batch name can run past the visible width instead of being cut off. The second form's list already does this right: one column as wide as the list minus a margin, long names ending in "...", and no sideways scrolling, kept up to date on resize. I want both lists to behave that way from one shared piece of code, so that they stay consistent and the second form stops carrying its own copy.

At the moment TForm2 sets up ListView1 by hand. It turns the horizontal scroll bar off, elides text on the right and switches off word wrap. A private FitColumn then gives every item a size hint whose width is the list's width minus 25, floored at 0, and whose height is the font height plus 4, but never below 36. FitColumn runs once after FormShow fills the list and again on every Resize that eventFilter sees for ListView1. TForm1's BatchList in BuildWindow gets none of this, so it shows the problem.

I plan to move the behaviour into a helper, KeepOneColumn, declared in gui/one_column.h. It takes the list and the margin: 25 for ListView1 and 2 for BatchList, which should fill the width. I want it to own the scroll bar, elide and wrap settings and to resize items by itself. That means it needs its own resize hook and probably also a way to catch rows added after setup, because FormShow adds rows later and BatchList's contents change too. Once that works, the FitColumn call in FormShow, the Resize branch in eventFilter, the method and its declaration in the header can all go. eventFilter must still pass ListView1 events to ListKey. Whatever the helper installs must not get in the way of TForm2's existing filter.

Edge cases: a list narrower than the margin must not get a negative width, and the 36-pixel minimum row height should probably stay. BatchList can be edited in place, so elision must not break the editor. A test should fill the list with a long name and check that there is no horizontal scroll bar and that items are the list's width minus the margin. It should then resize the list and check that the width follows. The editor screenshot rig now uses longer names and more items, which makes the result visible.